When a user drags a cable waypoint on the floor view and releases it, the note should report what the whole drag did. Today it shows whatever text the last mouse move left behind. The note should read as one finished move. It should give the run's new length against its length when the point was picked up, for example "The point moved. Zone 3's run to the rack: X (was Y)."

On release, pictureUp clears movingPoint_ and reads the settings after the drag. It restores moveBefore_ and moveStored_, then calls applyCable with the current LabNote text. That text is the note from the last intermediate move, so its "before" length is only one step back, not the length when the drag began. The undo step correctly spans the whole drag, but the note does not. My plan is to keep the moved index k before clearing movingPoint_. After restoring the pre-drag settings, I replay the move once through costing::MoveCablePoint to the point's final position, and pass that step's changed flag, note and settings to applyCable. Replaying the move produces a note measured against the pre-drag length without my having to build the text by hand. If nothing changed, or k is out of range of the waypoints after the drag, I just refresh the view.

The existing drag test should pin this down. It captures FeedLengthText for zone 3 before pressing, and after the drag it expects the exact note "The point moved. Zone 3's run to the rack: <now> (was <pressed>)." It still checks that the undo stack holds only the add and the drag.